A mouse release in a window only reaches the menus if start-up or a test has filled in a hook for it. When that hook is left empty, a release over an open menu or pop-up silently picks nothing. Menu selection on release should always work, with no wiring needed.

Today the window delegate's mouse_up ends by calling g_delegate_hooks.select_an_item_release, but only if that pointer is set. It defaults to null, and the struct comment lists "menus" among the neighbours that are "not always linked". So a build or test that never installs the hook quietly drops menu picks on release. The delegate file can reach the menu bar directly, so I will include mbar.h, have mouse_up call mbar.mbar_select_an_item_release() itself, and delete the select_an_item_release field and its mention in the comment. I prefer this to keeping the pointer and filling it by default. The indirection buys nothing, and every setter would have to be found anyway.

Anything that assigns or checks that field has to change: probably the install code, and the Keys test that asserts it is non-null. The delegate tests can no longer count calls through a lambda, so they should drive the real mbar instead. That means opening a pop-up with one entry, releasing the mouse, and checking whether a result was picked. The early return in mouse_up for a release near the menu press is untouched, so the press-distance and timing cases must still show that such a release picks nothing. Setup and teardown must reset mbar.open_menu and the popup owners, so one test cannot leak state into the next.